Armatures loaded from a config file can only be unloaded one by one, by name, so a caller has to know and list every armature a file brought in. Unloading a file should be a single call, `removeArmatureFileInfo(configFilePath)`, the counterpart of `addArmatureFileInfo`. It should drop the armature definitions and the derived data that file added, and leave other files' armatures alone. Unloading a file that was never loaded should do nothing.

Today `addArmature` takes only the `ArmatureDef`. It fills `_armatures`, `_armatureDatas` and `_animationDatas` under the armature's name and keeps no record of where that name came from. The source string already reaches `addArmatureFromJsonText`, and the asynchronous path in `deliver()` has the request's file names. So the cause is simply that the file is dropped at the point where the armature is stored. I will pass the source into `addArmature` and keep a map from config path to names, `_armaturesByFile`. I avoid duplicate entries when a file lists a name again or is loaded twice. Removal then looks up the path, takes the name list, erases the entry, and calls the existing `removeArmatureData` for each name, so the per-name cleanup stays in one place. I move the list out and erase it before looping so the loop doesn't depend on the map while `removeArmatureData` runs.

Removal goes by name, so if a later file replaced an armature, unloading the earlier file still removes it. I will document that in the header. The later file's list keeps that name, so removing it afterwards calls `removeArmatureData` on a missing name. I still need to check that this is harmless. In `deliver()` I also need to confirm that `request->names[index]` is the file the armatures came from. The test should cover several cases. An unknown path removes nothing. Removing one file clears both its definitions and their data. Another file's armatures survive until that file is removed.